Every call through IofCallDriver currently builds a full human-readable description of the dispatch routine and IRP as it goes in, resolving the symbol name and formatting the IRP text, even though that description is only used if a verification problem is reported later. That is rare, so nearly all of this string work is wasted on a hot path that every driver request goes through. The reports should keep exactly the same wording and content: the dispatch routine, the IRP, and the major and minor function as they stood when the call was made. Only the per-call cost should go away.

Today IofCallDriver creates a LocationRecord for each call and immediately fills its text member with "dispatch routine ", the result of SymbolName on the dispatch pointer, " for ", and IrpText(Irp). IrpText calls ShownLocation to pick a stack location and snprintf's the pointer, the major name and the minor number into a buffer. The text is read in only three places: the IRQL mismatch check after dispatch returns, and the two Verify calls in CheckPending. So symbol lookup, formatting and several string concatenations happen on every call, and almost always the result is thrown away.

I plan to keep the raw facts in the record instead: the dispatch pointer, the IRP pointer, and the major and minor codes. A Text() method builds the same sentence only when a report needs it. I considered keeping only the IRP pointer and rebuilding the text later from ShownLocation. That is wrong because the report must describe the IRP as the call saw it. By the time CheckPending runs, the IRP may have moved to a different stack location or been completed, so its current stack location can show a different major and minor. So I capture stack->MajorFunction and stack->MinorFunction at call time. To share the formatting, I split IrpText into a file-static overload that takes the irp, major and minor explicitly. The public IrpText(PIRP) then just reads ShownLocation and forwards to it, so other callers keep their behaviour.

One thing I need to settle is whether the stored values still match what the old eager string showed. The old code formatted IrpText(Irp), which goes through ShownLocation. At that point in IofCallDriver, the stack location has already been advanced, and stack is the location being dispatched. I expect that is the location ShownLocation returned, but I should confirm it so the messages don't quietly change. Text() also formats the IRP pointer after the IRP may have been freed. That is fine, because it only prints the address and never dereferences it. Text() does call SymbolName later than before, so I should check that SymbolName has no locking that conflicts with K.mu being held in CheckPending.

The header's LocationRecord has to trade its text string for the four fields plus the Text() declaration. Any other place that reads or writes .text needs updating, and that still needs a look across the project. A test should trigger each report path: pending returned without IoMarkIrpPending, marked pending but returned another status, and an IRQL change. It should assert the messages are byte-for-byte what they were before, including the case where the IRP's stack has moved on before the check runs.